The copier can tell whether a destination offloads copies to a server, but not whether its filesystem can clone files, so that a copy could share blocks instead of being written again. A way is wanted to ask this for a pair of files without changing either of them.

Today the only capability check is OffloadsToServer, which reads the filesystem magic and compares it against NFS, SMB2 and CIFS. Cloning does not map well onto a list of magics, because whether a filesystem clones can depend on how it was made or mounted. Asking the kernel directly is more reliable. So I issue FICLONERANGE on the destination with the source as src_fd, src_offset at the source's current size from fstat, src_length 0 and dest_offset 0. A zero src_length means "up to the source's end", and starting at that end means the range covers no bytes. Neither file should change.

Success means the filesystem clones. A failure counts as "no" only when the existing Unsupported helper classifies errno as a lack of support. Any other error counts as "yes": the filesystem has the operation but refused this particular call. If fstat fails, the answer is false. The header comment states the caller's contract: Source is readable, Destination is writable, and both are on one filesystem. A test should check three things. The answer is true on a cloning filesystem and false on one without clone support. Neither file changes in size or content after the check. An fstat failure on the source yields false.